When a source fails to produce a picture for a frame, the render loop stops, but the outcome it returns still reports success with no explanation. The user sees an export that ended early and looks fine. A picture failure should be reported as an error that says which frame, out of how many, could not be rendered.

In RenderQueue::render, each run calls sources.picture(first, world.world(), world.format()) and chains the result into going. When it returns false, the loop ends. The later AEIO_AddFrame step goes through succeeded(), which records an error code and a callback name in outcome. The picture step has no such wrapper. So a false return leaves outcome.result at A_Err_NONE and outcome.failed empty, and the caller probably treats the truncated render as complete.

I'll add a small helper next to succeeded(), taking outcome, frame, frames and painted. When painting fails and no earlier error is recorded, it sets A_Err_GENERIC and a message of the form "frame N of M could not be rendered". It then returns painted unchanged, so the loop still stops exactly as before. Checking outcome.result first means an earlier, more specific error is not overwritten. I'll pass first, the starting frame of the run, as the frame number. A test should make a source fail its picture call partway through and check three things: the generic error, the message with the right frame and total, and that no AddFrame call happens for that run.